TextBoxTest.MouseEventsCarryButtonShiftAndTwips is flaky. Whether it passes depends on where an earlier test, or an earlier run of this same test, left the pointer. The test should give the same result no matter which tests ran before it or how many times it runs.

The test hooks MouseMove, DblClick and the other handlers on the box, records each event as a string, and then presses and releases the left button at (10, 5). The first press implies the pointer comes to (10, 5). If the pointer is already there, because a previous test or a repeated run left it there, that arrival is no move and no "move" entry is recorded. Otherwise there probably is one. So the recorded sequence depends on history.

I'd rather settle the start inside the test than loosen the expected list, since loosening would hide a real missing move. Moving the pointer to (1, 1) on the box before the press sets a known starting point that differs from (10, 5). I need to check that this early move either gets recorded where the expected list already allows for it, or happens before recording matters. The test should pin down the exact sequence across repeated runs and in any test order.